Two test suites that drive the Downloading tab each carry their own copy of the same fixture. Each copy sets the ffmpeg path and the download folder, opens a downloader window at 960 by 640, keeps the tab and its stored-downloads table, and stops leftover tasks at teardown. Each also repeats the helpers that find a task's row and count stored rows in the test's folder. The copies have already drifted: one waits for the window to be exposed and closes an open clip sheet, the other does neither. I want one shared setup for both suites, so they start and end a test the same way.

Right now DownloadJobRun derives straight from DownloadTest and has its own SetUp and TearDown. SetUp points ConverterService at the ClipMaker ffmpeg and stores downloadPath in UserDefaults as the save folder. It then builds a DownloaderViewController, resizes and shows it, and takes the downloadingViewController and its downloadedInfoTable. TearDown interrupts every task in DownloaderingList, runs DownloadTest::TearDown, and only after that resets the window. The class also defines rowOf, which looks the task up in tableDD()->rowCell by taskID, and storedRowsHere, which refreshes the table and counts rows whose url starts with the save folder. TaskProcesses has nearly the same code. Its SetUp additionally asserts qWaitForWindowExposed, and its TearDown first calls clipSheetDismissed(false) when a clip sheet is open.

I will move all of this into a DownloadingTabTest fixture in a shared header under Controllers and derive both suites from it. The shared fixture owns home, tab and table, plus rowOf and storedRowsHere. I prefer a base class to a free helper function because the helpers need the fixture's members and saveFolder, and gtest fixtures already compose by inheritance. The members that are specific to this suite stay here, choose, ownClip, leftHere and noChildLeft among them. They keep working through the inherited table and saveFolder.

The shared fixture should be the union of the two copies, not the smaller one. Waiting for the window to be exposed, and dismissing a leftover clip sheet before tasks are interrupted, costs this suite nothing and protects it if a test here ever opens the sheet. I still need to check that the new header really does both. The teardown order also matters. Tasks are interrupted, then the base fixture tears down, and only then is the window destroyed, so the tab still exists while its tasks stop. The tab is held in a QPointer, so the clip-sheet check stays valid if the tab is already gone.

No new test is needed for a fixture move. What has to hold is that every existing test in both suites behaves as before. In particular, rowOf and storedRowsHere must return the same results, and no download tasks or child processes may outlive a test, which noChildLeft already checks.